When `quillctl spec pull` is interrupted after it has begun writing working files, the working copy is left half-moved, and nothing notices. `status` and `diff` stay silent, while `changeset submit`, `validate` and the previews send changes that are partly the server's. They should treat an unfinished pull the way they already treat an unfinished rebase. Each kind should have its own message: "a pull to r{N} is unfinished: `quillctl spec pull` finishes it".

Today the notes helpers in this file only know about rebases. `unfinished_rebase_message` takes a revision and always names `quillctl rebase`. `refuse_unfinished_rebase` and `note_unfinished_rebase` ask `working_copy::unfinished_rebase` for an optional revision, and they throw or print on standard error. A pull that is cut short writes the same kind of mixed tree, but the helpers never look for it. I plan to generalise the rebase record into a move record in working_copy/move_record.h, with a kind (rebase or pull) and the record's `to` revision. Here the helpers become `unfinished_move_message`, `refuse_unfinished_move` and `note_unfinished_move`. They call `working_copy::unfinished_move` and build the text from `working_copy::move_name(kind)`, picking the command as "rebase" for a rebase and "spec pull" otherwise. The header needs to include move_record.h, and every caller of the old names has to be renamed.

I keep one message function with the kind as a parameter, rather than adding a second set of pull-only helpers. That way the wording stays identical everywhere and callers can't drift apart. Spec pull itself will use the message to refuse when a rebase is unfinished, and it will finish an unfinished pull first. Tests should pin down both exact messages, and show that submit and validate refuse before any request on an unfinished pull. They should also check that status and diff print the pull line on standard error.